The tool explains each SDK result code with one fixed meaning, whatever the call was. Some operations give the same code a different meaning, so failure messages and verbose traces can tell users the wrong cause. Each message should give the meaning that code has for the operation that actually returned it.

Right now describe_code builds its text from varanda_code_text(code), and Session::result_text does the same. Neither knows which operation produced the code. Session::call already has the operation's name, but it only passes it to trace, and Session::fail(what, terminal, code) only gets the code. The SDK's per-operation lookup, varanda_code_text_for(operation, code), is what I want. I expect it to fall back to the generic text when the operation is null, but that still needs a check.

I'd rather not add a name parameter to every fail call site. Instead, call records the name in a new last_operation_ member, and the code-taking fail passes it to describe_code. describe_code gets an operation parameter that defaults to null, so other callers still compile. result_text takes the name too, and the int32_t overload takes it and ignores it, so the two overloads still line up. The catch is that fail reports whatever call ran last, so it must be invoked before any other call. A test should check that a code shared by two operations gets each operation's own text, and that a null operation still gives the generic text.